In the object editor's cell table, typing a sprite slot into a cell does not behave reliably. A valid number should change the object's cell as one undoable step. A number that cannot be a slot, such as 300, should be refused with a message saying slots run 0 to 255, and the cell should go back to its old value. Undo should bring back the earlier text.

Today RefreshGrid rebuilds the whole Table_Cells grid on every refresh. It resets the column and row counts and puts a fresh QTableWidgetItem in every cell. When a typed edit leads to a document change and then a refresh, the item that was just edited is deleted and replaced while the edit signal is still being handled. That probably explains why typed slots misbehave. I will change the fill lambda so it resizes and re-measures the table only when the column or row count really changes. It will keep the existing items and call setText only when the text differs, creating an item only where none exists. I am not deleting and re-creating the table on each edit, because that puts the edited item at risk. Separately, the column and row spin boxes get keyboard tracking turned off, so a number counts only once it is fully typed.

The test should type 5 into row 0, column 1 and check that cells becomes {0, 5} and that the history moves one step. It then answers the expected message box, types 300, and checks that cells and the cell's text stay at 5 and that the message mentions "0 to 255". Finally it triggers Mnu_ObjUndo and checks that the text shows 1 again.